When this store is opened to record changes, a process that is killed, crashes or loses power before closing leaves a container file whose whole-file seal no longer matches. The next opening then reports that file as tampered. A killed process should leave the store exactly as it was at its last close.

Right now the store's write path calls OpenContainerHandle with kStoreOpenFlags, which are only the prompt-allowed and interactive bits. So the handle works on the file in place. The item functions write as they go, and the seal that covers every byte is rewritten only at close or by SealContainerHandle. A batch does not help, because the catalogue is kept but the seal is not. The container API now offers kOpenOnCopy for this case. With it, the handle works on a copy beside the file, under the writer lock, and the close seals the copy, flushes it and renames it into place. I'll add a kStoreWriteFlags that ORs that flag into the existing ones and use it only on the write opening. Read-only paths keep kStoreOpenFlags, so they don't pay for the copy.

The E_FILE_NOT_FOUND mapping to E_NOTFOUND should still hold, but I should check that an opening on a copy still returns that code for a missing file. A second writer now gets E_SHARING_VIOLATION. I need to look at whether the store's callers handle that status. A test should kill a process that has this store open in the middle of a batch, then reopen it and find the last-closed contents with no integrity failure and no copy file left beside it.